The test server can hold REST requests under a path so that they wait unhandled until the path is released. What it cannot do is act on a request and answer it at once, and then keep that answer back. Tests need this to play a reply that goes stale on its way to the client. The wanted outcome is a control switch, at /control/hold-replies, that holds answers under a path, plus a way for tests to see how many answers are waiting.

Today the Router keeps one set of held prefixes, heldPrefixes_, and one parked_ list under heldMutex_. holdPath, releasePath, park, parkedCount and dropParked all work on that single pair. park matches the request's parsed path against the prefixes with starts_with and stores the resume callback. releasePath erases the prefix and stable-partitions the entries that match it out of the list. It runs them in their original order, outside the lock, and returns how many it ran. A reply hold needs exactly this machinery, just with the "send the answer" callback kept instead of the "handle the request" one.

So I'd rather not copy the code. I'll group prefixes and parked entries into a Holds struct, make private hold/release/park/parkedIn work on a given Holds, and keep one instance for requests and one for replies. Both share the same mutex. The public API then becomes thin wrappers: the existing ones, plus holdRepliesOf, releaseRepliesOf, parkReply and parkedReplyCount. Both Holds must be mutable, because park is const. dropParked has to empty both lists. The control handler can share its validation with hold-requests, so /control paths are refused for replies too.

Tests should run both holds side by side. For the reply hold, they should check that the request's effect, such as the token count, happens while it is held, and that the waiting count is one. They should also check that release sends the answer and returns 1.